The widget benchmarks time repaints and page scrolls, but nothing shows that the work being timed actually happens. A window that has not yet been shown and exposed may skip its painting, and a page button that does not move the grid would still produce a fast, meaningless number. The layout save/load benchmark also needs care. Saves are about to stop rewriting the settings file when nothing changed, so the existing benchmark would time only that cheap path. I want the reports to show that paints and scrolls really occur, and I want save/load timed both when the layout is untouched and when it changed.

Right now each widget benchmark builds its widget, calls show(), and goes straight into the timing loop. The loop calls repaint() on the grid or the scroll area, and in GridPageScroll it also clicks SpeedButtonDown or SpeedButtonUp. The loop never processes events first, so the window probably has not been mapped or exposed when timing starts. An offscreen repaint may then cost almost nothing. The report gives only a time, and a suspiciously low time cannot be told apart from a genuinely fast one.

I'll call QApplication::processEvents() once after show() and before the loop. That way the first iteration is not paying for window creation, and paints are not being dropped. To prove that painting happens, I'll add a small event filter object that counts QEvent::Paint. I'll install it on the grid's viewport, since that is where the table paints its cells. For the button matrix I'll install it on qApp, because the buttons paint themselves as child widgets, and an application-level filter sees every widget's events. The count goes into state.counters["paints"] with kAvgIterations, so the report reads as paints per iteration. A value near zero would flag a benchmark that times nothing. I prefer this to asserting inside the benchmark, because a benchmark should report, not fail.

For the page scroll, the worry is that clicking the button does not move the view. I'll read the vertical scroll bar's value before each click and after the repaint, and add the absolute difference to a running total. That total is reported as "scrolled", averaged per iteration. The loop alternates down and up, so the absolute difference matters: the signed moves would cancel out. This needs QScrollBar and <cstdlib> for std::abs.

The save/load change follows from the work in the settings code. SaveToRegistry is going to set a value only when the stored one differs, because QSettings rewrites the whole file whenever any value is set. That rewrite (lock file, a new file flushed to disk, then a rename) is nearly all the cost of a save. After that change, the existing loop saves the same layout again and again, so after the first iteration it would measure only reads and comparisons. That is the common case and worth keeping, but it hides the cost of a real write.

So I'll give GridLayoutSaveLoad a boolean parameter and register it twice with BENCHMARK_CAPTURE, as "unchanged" and "changed". In the changed variant, column 0's width toggles between 200 and 210 before every save. It stands in for a worker dragging a column, and it guarantees each save differs from what is stored. Toggling between two widths, rather than growing one width, keeps the layout bounded, and each value still differs from the one saved just before. The header comment has to mention both variants under the same 10 ms target.

The correctness itself belongs in the unit tests, not here. The grid test in the other file compares the settings file's inode across saves: it stays the same when nothing changed, it changes once a width and the row height change, and a fresh grid loads back 250 and 47. The benchmark counters are diagnostics that make each timing trustworthy. Paints should be nonzero per iteration, scrolled should be nonzero, and the changed variant should be measurably slower than the unchanged one if skipping the write is what saves the time.